The trimmed-means comparison (Yuen test, trimmed Cohen d and eta-squared, confidence interval) decides whether a group has "no spread", or whether two constant groups "differ", by comparing against a fixed absolute cutoff. The result therefore depends on the measurement unit. Data on a very small scale has real variation treated as none. Data on a large scale keeps leftover rounding noise that is treated as real spread. The same data expressed in other units can get a different verdict. The decisions should be judged relative to the data's own magnitude, consistent with the other analyses.

Right now this file defines a local kZero of 1e-8 and uses it everywhere a decision hinges on "is this zero". ComputeTrimmedStatistics flags zeroWinsorVar when a group's Winsorized variance falls below it. TwoGroupStatistic takes the Welch-style path only when the summed variances exceed it, and otherwise sets the statistic to 99 or 0 depending on whether the means differ by more than 1e-8. TrimmedMeansAnalysis repeats the cutoff when it pools variances, when it guards the Cohen d denominator s, and when it decides whether to print the 95% interval. None of these comparisons takes the scale of the values into account.

The cause is that the Winsorized variance is computed by cancellation: squares[a] plus the cut contributions, minus Size times shift squared, in long double. For a constant group of large values, that subtraction leaves noise proportional to the square of the magnitude, and this noise can sit well above 1e-8. For genuinely varying data measured in tiny units, the true variance can fall below 1e-8. The same test then gives different answers depending on the unit. The constant-means check has the same flaw, because a difference of 1e-8 means different things at 1e-6 and at 1e6.

I plan to use the shared helpers in stats/Negligible.hpp, which the other analyses are moving to as well. WithoutSpread(g.WinsorVar, g.Mean) judges the variance against the size of the group mean. When it reports no spread, I set WinsorVar to exactly 0.0 as well as flagging zeroWinsorVar. That normalisation is the point: once a constant group's variance is an exact zero, every later check can be a plain "> 0.0". This covers the sum in TwoGroupStatistic, the pooling loop, the s guard on Cohen d, and the interval condition. I could instead scatter relative tolerances through each later comparison, but that risks the checks disagreeing with one another. For two constant groups I use NegligibleAgainst on the mean difference, scaled by the larger absolute mean, so that "differ" is also relative. The bivariate, cluster and imputation code follow the same pattern, with exact-zero tests downstream of one scale-aware decision.

There are edge cases to handle. A group with Kept of 1 or less already gets 0.0 and stays that way. Cancellation can leave a slightly negative ss, and I need to check that WithoutSpread treats a negative value as no spread rather than letting it through. If both means are zero and the groups are constant, the difference is zero and should count as not differing. Genuinely small but real variance on a small scale must now reach the Welch branch and produce a finite statistic and df. The pooling branch also overwrites t.WinsorVar with a square root. That only runs for positive values, so an exact zero stays zero.

Tests should pin down unit invariance. Multiplying every value by a small or a large factor should leave the Yuen statistic, df and p unchanged, and should also leave the printing of the interval unchanged. Two constant groups with a large common offset should be reported as having zero variance and a statistic of 0. Two constant groups that differ by a small relative amount should give 99. A constant group next to a varying one should set zeroWinsorVar.